The build tool only accepts an icon file that already holds exactly six PNG images. Any other .ico, or a plain PNG, is refused with a message such as "holds 1 image". Users should be able to give any icon or PNG and have the six-image icon made from it. When a given icon really cannot be used, the error must still name the file and say which image is at fault.

Today this test file exercises `read_icon_file`, which reads a file and hands it to `parse_icon_file`. It refuses a missing file with "cannot read '...'". A one-image icon is refused with "'...five.ico' holds 1 image;". That count check is what blocks every icon that does not hold exactly six images. The header is being reshaped. `parse_icon_file` keeps the strict six-PNG meaning, and new helpers (`icon_file_entries`, `icon_file_bytes`, `is_icon_ready_png`) appear. Reading a file that names itself in errors now belongs to `read_icon_source`, which makes the six images from whatever it is given. So I rename the test and call the source reader instead of keeping a strict reader that nothing should use. The `image_contract` include also moves from `support/` to `image/`, and I add the `icon_source` header.

The interesting edge case is the same one-image file. It is no longer wrong for its count. It fails because its single entry is only a PNG header, with nothing that can be decoded. So the test should pin that the error names the full path and image 1: "icon '<path>' image 1 is damaged". It should also keep pinning the "cannot read" message for a missing file. I rename the file to one.ico to match what it holds.